When `sv scan` finds something, it kills the process from inside the command handler instead of returning an exit status through the normal command path. The exit code is correct (1), but the scan command cannot be run in-process and its output cannot be checked directly. Tests have to run it in a forked death-test and can only match stderr against a pattern. The command should report "findings present" as an ordinary exit status of 1, so tests can capture stdout and stderr and compare them exactly.

Right now the scan command's run lambda builds the report and writes "Report saved to …" to stderr when `--report` is given. It then writes the report to stdout. If `results.findings` is non-empty, it flushes stdout and stderr and calls `std::exit(1)`. That hard exit is the only reason the test has to use `EXPECT_EXIT`, which forks and only lets me regex-match stderr. The stdout report goes unchecked, and any cleanup or exit handling after the run hook is skipped.

The command framework seems to let a command set its own exit status on the `Command` passed to `run`. So I'll take that parameter as `self` and call `self.SetExitStatus(1)` when there are findings, then return an empty `Status` as usual. Another option is a special error `Status` meaning "findings". That would probably make the runner print it as an error, which is wrong, because findings are a normal result. With the hard exit gone, `<cstdio>` and `<cstdlib>` are no longer used and can go. I should check that `runScan` in the test returns the final exit status and honours `SetExitStatus`. The `status == 1` expectation depends on it.

The test becomes a small table of two cases, with the `--report` flag placed before and after the path. For each case I capture stdout and stderr and assert the status is 1. Stdout must equal the full report text, and stderr must equal exactly the "Report saved to …" line. The report string moves above the loop so the same value also checks the contents of `new-report.txt`. The existing checks stay after the loop: `new-report.txt` must have 0600-style owner read/write permissions, and the earlier `old-report.txt` must be overwritten.